`moidtool moid` reads ELEMENTS.DAT, MPCORB.DAT and JPL Small-Body Database exports. It cannot read the JSON answer that the SBDB API returns for a single body. Users who pull one object from the API should be able to pass that file straight to `moid`, either with `--format sbdb-api` or by letting the format be detected. The Earth MOID it reports should match the value JPL lists for that body.

Today this file's usage text lists `--format mpcorb|sbdb-json|sbdb-csv`, and its description of FILE names only ELEMENTS.DAT, MPCORB.DAT and a Small-Body Database export. TakeValue hands the `--format` value to `sources::FormatNamed`. When that returns nothing, the error names the same three formats. Recognising the API's single-body answer probably belongs in the sources layer, with a new `SourceFormat`, a name mapping for it, and first-bytes detection. In this file my job is to keep the user-facing text honest. I add `sbdb-api` to the usage line and to the `--format` error message. I also describe the API's answer for one body as an accepted input. Adding `sbdb-api` makes the usage line longer, so I move `--body SEL` to the start of the second line and rewrap the rest. Parsing itself stays in the sources code and is not duplicated here.

The test should run a set of saved API answers (the sbdb-2025 directory) through `moid` at widths 72 and 432. Each run should give exactly one row, and the MOID should be within 1e-6 AU of JPL's listed `"moid"`, because JPL prints six decimals. The test also checks that each file is still read when `--format` is omitted, which exercises detection. One edge case is that JPL's listed value sometimes has no leading zero (".148353") or is in exponent form, so the test's extraction has to handle both.